Two print exports, the transit guides for Harbelia and Tessaro, still fail with "not available in this build yet" because their layouts are not hooked up to the print registry. Both should print like every other export. Once each export reaches a real routine, the registry should no longer carry the idea of an export with no routine behind it. The tests should stop expecting the "not available" message and should instead guard that every registered export has its routine, so no placeholder can creep back in.

Today the registry table has a row for each export. It holds the export name, the routine name and a call pointer. The Harbelia and Tessaro rows have a null call. `Imprime` finds the row by export name and, if the call is null, throws "<Rotina>: not available in this build yet". Otherwise it invokes the call with the host's form variable. The registry test mirrors this: its small table has an `ex_impressao_por_fazer` row with no routine, and one case expects that message. The exports test expects the same message from `ex_impressao_guia_transito_harbelia`.

Now that the Harbelia and Tessaro layouts exist, I am wiring them in with `ChamaRotina<...>` like the other rows and including their headers. With no null rows left, I am dropping the null-call branch in `Imprime` rather than keeping dead handling for a state that should not exist. That means a null row would no longer give a friendly message, so the guard moves into the test. I am removing the placeholder row and its case from the test table. The file's header comment should stop listing "an export without a routine" as a failure mode. The remaining failure cases stay as they are: an unknown export, a null variable and an empty variable.

For the exports test, calling Harbelia with an empty form variable should now reach its routine, which asks for the form. So it should fail with "The host handed over no form to print on", just as Quellanbeef and Zentaro do. The registered count stays at 38. I am adding a loop over `ImpressoesRegistradas()` that expects every `Chamada` to be non-null, naming the export on failure. The shell test that calls the Harbelia export with nullptr needs the same message change.